When entries wait for the class server, fetching the next batch of unsent exercises or runs is slow once the local store holds many entries that were already sent. Today the unsent batch is ordered by entry time, the same way as the full history, so the database can't simply walk the partial index over unsent rows and stop after the limit. Unsent entries should come back in the order they were kept, found quickly even among many sent ones. The full listing of exercises and runs must keep its time order.

Right now every read goes through `ordered`. It builds "SELECT columns FROM table where ORDER BY at, id", and `readExercises`/`readRuns` append " LIMIT n". So `exercises()` and `runs()` pass an empty where clause and get the time ordering, which is what the history wants: entries from other machines sit by their time among this machine's. `unsentExercises` and `unsentRuns` pass "WHERE sent = 0" plus a limit, but they inherit that same "ORDER BY at, id". There is probably a partial index on unsent rows keyed by id. If so, sorting by `at` means the engine has to gather every unsent row and sort it before it can apply the limit. It can't just read the first few entries off the index. With a handful waiting among thousands sent, that is wasted work on every sync pass.

What I want is to stop forcing one ordering on both paths. The unsent query should be "WHERE sent = 0 ORDER BY id", which matches the partial index's order and also the order entries were kept. I could add an order parameter to `ordered` next to the where string. It is simpler to have callers pass the whole tail of the statement after the table name, though, and keep two named constants: one for the time-ordered history and one for unsent-first. Then a single `selectStatement` builds "SELECT … FROM … rest LIMIT n". The limit moves into that builder instead of being glued on in two places. Both tails are fixed strings, so `readExercises` and `readRuns` can take `const char *` and `selectStatement` can wrap it with `QLatin1String`, with no `QString` building at the call sites.

Edge cases: the default limit is -1, and SQLite treats "LIMIT -1" as no limit. The full listings still work as before. The unsent order changes from time to id. For a sender, id order is what matters, since it is insertion order on this machine. Still, anything that relied on unsent batches being time-sorted needs a look. I'm assuming id grows with insertion. If ids are UUIDs (there is a `newUuid` expression nearby), "ORDER BY id" is not insertion order. I need to check what `id` is in these tables and how the partial index is declared, and the comment should match whatever is true.

A test should pin down that `exercises()` and `runs()` still return entries ordered by `at` then `id`, including entries from another machine with earlier times. It should also check that `unsentExercises(n)` and `unsentRuns(n)` return only unsent rows, at most n of them, in id order, and that `markSent` removes them from the next batch. If it's practical, an EXPLAIN QUERY PLAN check that the unsent query uses the partial index without a temp sort step would guard the performance intent.